The loopback request proxy is a process-wide singleton. It reaches for the device storage on its own to remember its port, and it picks up the website-data cleaner from a static setter that the web view layer may or may not have filled in before the server starts. The proxy should be built explicitly by whoever owns it, with its settings and cleaner given up front. That way startup order is guaranteed and tests can supply their own.

Today `RequestProxy::shared()` lazily constructs a proxy that lives for the process, and the constructor runs `setup()` immediately. `startServer` then looks up `DeviceStorageManager::shared()` for the "TzProxyPort" value and reads a mutex-guarded global cleaner. That cleaner is set through `setWebsiteDataCleaner`. If nobody has set it by the time the server first starts, `cleanWebviewCache` is skipped. The `removeAllWebsiteData` call, made when a remembered port fails and the origin is about to change, is also silently skipped. So correctness depends on hidden ordering, and tests can only swap the storage through the global manager.

I'll make the constructor take a `UserDefaults*` and a `shared_ptr<WebsiteDataCleaner>` ahead of the options, and store both as members. The static `shared()`, the setter, the global mutex and the `defaults()` helper all go away. Both dependencies may be null: no settings means a free port every time, and no cleaner means nothing is cleaned. The existing null checks keep covering that.

Callers need updating. The app delegate should build the proxy first and hand it to `WebviewManager`, probably through a bundle of native services, instead of the manager triggering the singleton. Existing uses of `RequestProxy::shared()` and `setWebsiteDataCleaner` still need a look.

The test fixture should pass its own storage and an optional fake cleaner. A test should pin down that the cleaner's cache clean runs at start. It should also check that a failing remembered port resets the key to 0, wipes website data and retries once on a free port.